Flowtally can read a router's traffic counters only over SNMP. Many home routers have no SNMP agent, yet they expose byte counters over UPnP. On those routers the user can meter nothing but this computer. We want router counters read over UPnP to be metered as router counters. They need their own source, so their values are never subtracted from SNMP or local counters. The source must also survive being saved in the settings and read back.

Today CounterSource has three values: Unknown, Local and Router. counterSourceName and counterSourceNamed map the last two to and from the strings "local" and "router". sourceOfSample infers the source from a sample's keys alone. A sample that names a PrimaryInterface is Local, and any other sample is Router. A UPnP sample carries no interface name either, so it would be taken for an SNMP sample. Its counters could then be treated as continuous with SNMP counters from the same router, and that is exactly what the source exists to prevent.

I'll add an Upnp value to the enum and give it the name "upnp" in both conversion functions. I'll also add a sample key, CounterSourceName, which a UPnP reader sets to "upnp" and SNMP samples leave out. Keying on the presence of another router-only field is the other obvious route, but an explicit marker doesn't depend on which fields a reader happens to fill. sourceOfSample still checks PrimaryInterface first. A sample without it is Upnp only when the marker reads exactly "upnp"; anything else, including no marker, stays Router, so existing SNMP samples keep their meaning.

The new enum value affects the code that compares sources. The counter-origin code must treat Upnp like Router wherever it now tests for Router, which means checking "not Local" instead. It should also ignore counter width when comparing two UPnP origins. Tests should cover the name round trip for all three named sources, an unknown name giving Unknown, and sourceOfSample on local, plain router and marked UPnP samples.